The game's state and its frame loop are process-wide globals, and every program has to remember to install the game's hooks by hand before it plays anything. That makes the start-up order easy to get wrong and prevents any program from owning a particular game. The frame benchmark is one of these programs, alongside the soak test and the main player. It should read the game and the loop through the game that is currently in use, and it should stop doing its own hook installation. Its comparisons and breakdown output must stay exactly the same.

Today the benchmark reads the globals `game` and `frameLoop` directly. It uses `frameLoop.surface` when it replays a recorded window through `framebench::SdlReplay`, when it finds frame starts, and when it compares frames, both in `ChooseStage` and in `SetUpSdl`. It also uses `frameLoop.surface` in the constructor's final agreement check. In `PrintBreakdown`, `game.iconsImage` and the digit and text glyph cells form the HUD image set, and `game.map->chipImage` is used to classify chip draws. The constructor calls `InstallGameHooks()` right after `LayOutFolder()` and before `ChooseStage()`.

The project is moving ownership of game state and the frame loop into a session object. The other tools now build one with `NewSession`, make it current with `UseSession`, and read state through `Game()` and `Loop()`. Once the shared globals are gone or hidden, this file no longer compiles as written, so every read has to go through the accessors. The change is mechanical: `game.` becomes `Game().` and `frameLoop.` becomes `Loop().`. This leaves every comparison and threshold as it is, including the kWindowFrames check, the `frameStarts.front() != 0` test and `a.within2 < 0.99`. I prefer this to caching a reference at the top of each function. A cached reference would hold whatever session was current at that moment, and the benchmark starts and ends games inside `ChooseStage`, so calling the accessor at each use is the safer choice.

I also drop the `InstallGameHooks()` call and its include, because creating a session is presumably where the hooks are installed now. In the soak tool, `SessionStart` replaces the separate seed, backend, sound-logging and start-stage calls. Nothing in this constructor itself makes a session current, though. I still need to confirm that `LayOutFolder`, `StartGame` or the code around them creates one and calls `UseSession` before `ChooseStage` first touches `Game()` or `Loop()`. If nothing does, the first accessor call has no session to return. I also need to check whether this class's name clashes with the new `Session` in flow/session.h, since this file may end up including that header indirectly.

There are edge cases. `PrintBreakdown` is a const member that reads `Game()`, which is fine as long as the accessor does not require a non-const object. The `Game().map` null check must stay in front of the dereference. Each call to `Loop().surface` has to return the same surface that was current when the calls were recorded, so the session must not be replaced between recording and replay.

A test should pin down that the benchmark still reaches the same verdicts: the replay of recorded calls hashes to `windowHash`, and the chosen stage still reaches play. The constructor must also not fail because no session is current. Running the benchmark and checking that the breakdown counts and agreement figures match earlier output is the practical check.